Function bodies across the sources and tests are broken into paragraphs by stray blank lines. In the box-reader's main, blank lines sit between building the command line, launching the child and the dialog-pressing loop. These bodies should read as one continuous block, matching the project's layout convention.

In main, a blank line follows the loop that builds commandLine with AppendArgument, just before the STARTUPINFOW setup. Another follows the assignment of ChildProcessId, just before the comment saying the program shows only MB_OK boxes. These blank lines carry no meaning. Where a step needs explaining, a comment already does that job, as the MB_OK comment above pressOk shows. So I am dropping both blank lines and keeping every statement and comment as it is: the CreateProcess failure message, the lambda that posts WM_COMMAND with IDOK, and the deadline computed from seconds.

The same cleanup applies to the fuzz target, the profile and MAPI tests, the registry tests and the qsreg/qsprofile tests, where a blank line also splits a body. Because the change touches layout only, behaviour does not change and no new test is needed. The existing suites should still build and pass without edits. I should check that no blank line is removed from inside a string literal or a raw block.